The client's surname, the animal's name and the telephone number boxes in the case details window enforce their length limits (20, 15 and 15 characters) only for typed keys. A paste, drop or input-method text that is too long is silently cut. A longer name already stored, from the import or another program, is cut when the window loads, so Update with nothing changed loses characters. Over-long text should be refused however it arrives: the usual message, the box left as it was, and a poke over the link answering with an error. Stored longer texts should be shown and kept whole.

Today the three boxes are built with setMaxLength: 20 for SSurname and 15 each for TelNo and AnName. checkKeyLimit handles the typed path. When the box already holds more than the limit allows, it shows the message, empties the box, and still lets the key go in. Every other way in is handled only by the box's own maximum length. QLineEdit quietly truncates pastes, drops and input-method commits to fit, so the user gets part of a name with no word. Worse, setText on load also truncates, so a 25-character surname is shown as 20, and Edit > Animal and Client Details > Update writes the shortened value back.

The maximum length therefore has to go. It is the cause of both problems, and nothing else depends on it that I can see. The limits then have to be kept by refusing what comes in. I will list the three boxes in one table that pairs each box's member pointer, its link item name, the limit and the message. The constructor and the link registration can both read the same facts from it. The older table, which held only a limit and a message, gets replaced.

For pastes, drops and input methods I will hook textEdited. It fires only for user edits, not for setText, so loading a long stored name never trips it. To restore the box I need the text from before the edit. textEdited arrives before textChanged, so a shared copy refreshed on textChanged still holds the old value when textEdited runs. I refuse only when the new text is over the limit and also longer than what was there. That lets the user shorten an over-long stored name without a complaint. A refusal sets the old text back and shows the same message with vbExclamation that the typed path uses. I considered a QValidator instead, but it would silently block rather than explain. It would also fight the typed path's behaviour of emptying the box and keeping the key. Typed keys still go through checkKeyLimit before they land. It now takes the typed text, so the check no longer leans on the box's maximum length. Because it empties the box first, the following textEdited sees a short text and does not complain a second time.

Pokes over the link need their own answer, since a dialog is wrong there. For these three items the offered setter should refuse a text over the limit with "ERR <item>: at most <n> characters", leave the box alone, show nothing, and answer "OK" when the text fits.

The test walks every box through six ways in: typed, Ctrl+V, the menu's paste, a drop, an input-method commit, and a poke. Each way gets a text one character over the limit and then one exactly at the limit. For the non-typed ways, an over-long text leaves "Before" in place, and each way but a poke raises exactly the box's message. A typed one leaves only the last key, because the box is emptied and the key goes in. A poke answers with the error and raises no dialog. A text that fits goes in whole and silently, and Done stores exactly those limit-length values.

A second test loads a case whose surname, animal name and telephone are all longer than their boxes. It checks that each is shown whole. A one-character paste at the end of the surname must be refused. Update with nothing else changed must store all three unchanged and close the window, and the main window's client details must begin with the full animal name and surname.